The main window's sound menu does nothing today. "Sem som", "Beep" and "Som" are greyed out, and so are "Outra", "Windows", "Ajuda", "Calc", "E-mail" and "Opinião". On load the window only stores the saved sound choice and stays silent. Users who chose key sounds get none. They also cannot open another calculator, the desktop's calculator, the help site, mail or the review page from the menu.

Wanted: these items work when the program has the means to do them. The checked mark always shows the sound actually in effect. A double click on the middle display opens another calculator. Any playing note stops when the window loses focus or closes. The window must never wait for the sound output to open.

Right now the window lists every one of these items in itemsNotYetOffered, so setMenuEnabledStates disables them. Form_Load copies the "Sons" and "Instrumento" options into m_storedSound and m_storedInstrument, to be used by sounds that don't exist yet. fraTeclado_Click calls QApplication::beep directly. The model has its own private silenceNote, which it calls before its message boxes. All of this stands in for a key-sound object and desktop services that the window was never given.

The program's start now builds a real KeySounds around a FluidSynth MIDI output, plus a QtBeeper and a QProcessLauncher. It also wraps the boxes in SilencingMessageBoxes, which takes the keySounds. So my plan is to pass these in through MainWindowServices as optional pointers: keySounds, beeper, launcher and urls. Null means the window does without them, which fits how tray and files already work and lets tests pass fakes. Because the silencing boxes now quiet the note before any box appears, the model's own silenceNote calls can go. I also drop the stored-sound fields and their getters.

I won't make the sound logic part of frmCalcula. KeySounds keeps the mode and owns the menu handlers. The window forwards to it and passes isVisible() for Beep and Som, since what they may warn about depends on whether anyone can see the window. The other six items go to a DeskUtilities object. I build it only when both a launcher and a URL opener are present, because it needs both, together with values, messages, boxes and clipboard. Each item is enabled when its provider exists: the three sound items follow keySounds, and the six desk items follow m_desk. I take them out of itemsNotYetOffered and add them to the onMenuPicked table.

The marks need care. Clicking a checked item unchecks it, so after every handler I call showSoundMarks, which derives all three checks from KeySounds::mode(). With no keySounds it shows None. I also connect KeySounds::modeChanged to showSoundMarks, because the musical output opens in the background after restore(). The mode can change later that way, for instance falling back if the device fails, and the mark has to follow. Form_Load calls restore() where it used to store the options, and calls showSoundMarks next to showOptionMarks. Form_Deactivate silences the note and Form_Unload closes the sounds once the settings have synced. Ajuda, Calc, E-mail and Opinião minimise the window only when the desk reports that something actually opened. mnuOutra receives the model's timeMode, probably so the new copy starts in the same mode. The double click on m_visor[1] goes to mnuOutra and consumes the event before the click-release loop.

The model also needs setKeySoundHooks(services.keySounds) so keys can play. Its old m_sounds pointer probably points at the same interface, but I still need to check what that setter expects. The test fixture gains a FakeBeeper and optional keySounds, launcher, urls, and replacement window boxes, so a test can watch boxes being silenced.

Tests should check several things. With null services the nine items are disabled and the frame click makes no beep. With a fake beeper a frame click beeps exactly once. Clicking an already-checked sound item leaves the mark matching the mode. A modeChanged emitted after load updates the checks. Deactivation silences the note. A double click on the middle display launches another copy, and Ajuda, Calc, E-mail and Opinião minimise the window only when the opener succeeds.